The README pictures today show only a finished demo run with two overlays and a printed graph sheet. Nothing shows the main window while a long run is in progress. That is the case the new View menu toggles are made for: keeping the voltage scale fixed at the left, and fitting the time axis to the window. The screenshot script with --readme should also produce a picture of a longer run on a bigger pack, taken part-way through, with both toggles on and two records overlaid. Readers could then see how a long run looks at a glance.

The README screenshot test currently has one case. It opens the sample file, runs the simulator against it with two overlays, saves the main window, and renders a graph sheet. It is skipped unless QV_README_SHOTS names an output folder. I want a second picture from the same fixture, so I am adding another TEST_F alongside the existing one. That way it shares Dir(), the app and its frame, and RunToEnd.

For a long run I start the simulator with double the demo capacity, "--capacity 8000", plus "--speed 0" and a 1 ms gap so the run finishes quickly. That is roughly 22 minutes of data at 20 A. I resize the frame to 1200 by 700. I overlay rows 1 and 3 only if the list has that many rows, so a short sample does not break the test. Then I issue kCmdVoltStrip and kCmdFitTime through OnCommand. Those two commands stay enabled during a run, so turning them on before the start is safe either way.

The picture has to come from the middle of the run, not the end. A fitted time axis only says something while data is still arriving. I connect to CRunController::PointShown, and on the first point at or past 1200 seconds I grab the frame, save long_run.png, and send kCmdStop. A `taken` flag stops it from firing twice. RunToEnd gets a generous 120000 timeout in case the run is slow, and I check `taken` at the end. If the run never reaches 20 minutes, the test then fails instead of quietly writing no picture. The header comment should also list this third picture.